While the server floods us with statuses, the user list holds its paints, and only some inputs release that hold: a key, a click on a row, the wheel, a page brought forward. A click in the list's scroll-bar trough, Page Down with the scroll bar focused, or a resize of the window is not painted until the burst ends or some later turn happens to paint. To the user, the list looks frozen exactly when they are trying to move through it. These inputs should show on the next paint, as other input already does. The burst tests should cover these cases too.

Today ServerBurstPaints installs its event filter on the view and on the view's viewport. When the filter sees Show, KeyPress, MouseButtonPress, MouseButtonDblClick, Wheel or ContextMenu, it starts m_paintDue if the view is visible and calls Release, so the next paint goes through even in the middle of a burst. The scroll bars are separate widgets, though. A press in the trough or a key on a focused bar never reaches the filter, and a resize of the view reaches it but is not handled. So the list scrolls or widens in its model, but the screen keeps the held picture.

I could also install the filter on both scroll bars. That would miss some cases. A held click in the trough repeats on a timer with no new press event, and a drag of the slider is a mouse move, not a press. QAbstractSlider::actionTriggered fires for every one of these: click, key, drag, wheel and each auto-repeat step. So I connect it for the horizontal and vertical bars. I move the body of the input case into a ShowInput slot, which the filter and the signal both call, so the two paths cannot drift apart.

For resize, I only react when the watched object is the view itself, not the viewport. The viewport resizes whenever a scroll bar appears or disappears as rows arrive, and that would release the hold on every burst-driven layout change. The view's own size does not depend on its rows, so a Resize there comes from the window, and the strip it gains should show at once. One subtlety: the resize's paint arrives after a turn that was queued before it. That earlier turn must not put the hold back before the paint happens, and the test row's comment records this so a regression there fails.

In the test, the "onUsers" choice becomes "everything except key, log and message", so the new acts run with the user list's page in front. Each new act needs its own m_shows predicate, so that a paint only counts once it actually shows the result. For the trough click and Page Down, that means the bar's value is above zero. For the resize, it means the viewport is wider than it was before the act. The trough click lands at the horizontal middle of the bar, two pixels above the bottom arrow, which is below the slider while the list is at the top. The resize goes to 1000 by 760.

paint.Act() has to move ahead of the action, still skipped for "message". A scroll can repaint synchronously inside QTest::mouseClick or keyClick, and if Act were stamped afterwards, that paint would fall before the act and the row would wrongly fail. The existing assertions stay as they are: the paint lands inside the burst (m_paintTurn set and m_paintedInBurst), and updates end up enabled again. The burst starts only after the list has enough rows to scroll, which the test already arranges with its thousands of statuses.

I also add a screenshot of the users page after a Page Down on the bar and a resize to 1100 by 700, named burst_users_scrolled_widened, so I can check what the screen really shows. Separately, the benchmark gets a flood that repeatedly clicks the trough and resizes the window and reports the longest wait for each. That gives a figure for these inputs alongside the existing ones.